Photos taken sideways on a phone or camera come into the PDF lying on their side. Right now the window gives no way to put them upright. Users want two things. The first is a way to have JPEGs follow the orientation recorded in their EXIF data, for both the PDF pages and the list thumbnails. The second is a way to turn chosen pictures by hand from the list's right-click menu: a quarter turn right, a quarter turn left, or back to unturned. A turn should stay with its picture through sorting and moves. It should show in the thumbnail and in the page of the next PDF.

Today the form builds the left column's bottom row with "JPEG再変換" at 96,392 and "PDF作成" at 192,392, and the space from x=8 up to 96 is empty. The list's popup menu has four entries: PDF from the selection, a separator, and the two move commands. Nothing in the controls or the menu touches orientation. A sideways photo therefore goes into the run exactly as it was decoded.

The automatic part is a per-run choice, so a checkbox fits it best. I'll place "EXIF回転" in that free gap at 8,392 with a width of 81. It gets a hint explaining that it rotates JPEGs by their EXIF orientation, for the PDF and the list images. Its click handler, CheckBox8Click, forwards the state to ImgListView1 through SetAutoOrient, so the thumbnails match what the pages will be. The run reads the box itself. The tab order should follow reading order, but this box sits left of "JPEG再変換" only because the row had room there. It feels more natural as the option after "JPEG再変換", so I'll put it between CheckBox1 and Button4 and say why in the comment above TabOrder.

Manual turns belong in the popup. A separator goes after the move entries, then three items: N6 turns right, N7 turns left, N8 resets. Each calls a shared TurnSelected with a small function: (turn+1)%4, (turn+3)%4, or 0. Storing the turn on the item keeps it through sorting and moves. Text items are skipped because text pages are never turned. Only items whose turn actually changes get their thumbnails remade. CreatePdf then takes a per-file turn vector, so both "PDF作成" and the selected-rows PDF respect the turns. That is the part outside this file that still needs care.

The edge case is a right click with nothing selected. The three turn entries should be greyed. ImgListView1MouseDown enables them based on SelCount() after the click has selected the row under the pointer. The move entry N4 keeps its existing disabled start. In this file I only add the members N5 to N8 and wire N6, N7 and N8's OnClick, alongside CheckBox8's. The header needs the new members and handler declarations.

The tests should check several things. The control test should list CheckBox8 with its caption, unchecked by default. The resize test should include CheckBox8 among the left-column controls that stay put. A run test should drive the real popup with keys and check the following: the menu has eight entries with the three turn labels at the end; those entries are greyed on an empty click and enabled on a row; a turn lands on the item; a text item takes none; and the page sizes of the next PDF show the turned orientation.